With histories of millions of rows, the suspect-cell checks and the chart get each cell's number by parsing its display text. That costs time and keeps text around that nothing else needs. They should get numbers straight from the table and flag exactly the same cells as before.

SuspectCells currently owns a static cellValue parser. It has a fast path for plain decimal text: an optional minus, at most 15 mantissa digits and one point, scaled by powersOfTen. Anything else falls back to QString::toDouble, and non-finite results are rejected. readStretch walks a stretch row by row and reuses the previous value when consecutive cells share one string buffer. sameReading(column, row, other) compares two rows. In this file it is only ever called with a row and the next one, while examineColumn widens a persistence stretch.

I want the table model to hand out numbers for a run of rows, so readStretch makes one call and only sorts the results into NotANumber, NoData and Reading. That makes cellValue and the shared-buffer trick redundant here. The next-row comparison narrows to sameAsNext(column, row), which says what the callers actually ask. Any other user of SuspectCells::cellValue still needs a look before I drop it.

Tests should pin down the results:
- negative and decimal values read correctly;
- text a user typed that is not plain still parses;
- infinite values still count as non-numbers;
- persistence stretches still grow across equal neighbours at the table's edges.